Every place in the renderer that casts an Embree ray fills in the same dozen RTCRay fields one at a time. This includes shadow tests, occlusion checks, ambient occlusion and primary hits. The repetition is noisy, and a forgotten field such as time, id or flags would go unnoticed. The shadow test should build its ray in one step like the others, and it should trace exactly the same ray as today.

Right now IsShadowed sets origin, direction, tnear of 0, a clamped tfar, time, the Shadow mask, id and flags field by field, then calls rtcOccluded1 and treats a negative tfar as blocked. Other callers no longer repeat the same pattern. The shared ray builder now in the RayQueries header takes origin and direction arrays, tnear, tfar and a mask, so this copy can go too. I pack Origin and Direction into two three-float arrays because the builder takes arrays rather than FVec3. A small FVec3 overload of the builder is possible, but the other call sites already use arrays, so I stay consistent with them.

The subtle part is tfar. I keep the expression exactly as it is: when MaxDistance is finite it is shrunk by a relative 1e-4 and an absolute 0.01 and floored at zero, and otherwise it is infinity. I compute it into a local before the call, and tnear stays 0 as now. I should confirm that the builder zeroes time, id and flags the same way this code does, and probably that this file includes the RayQueries header. A test should check that a blocker just short of MaxDistance still shadows, that the light's own surface at MaxDistance does not, and that an infinite distance still works.